The measurement tool reports how much geometry the first frame drew (vertices, primitives, draw calls, placements), but it reports nothing of the kind for the zoomed-in runs. The pan timings at 10x and 100x zoom therefore cannot be read against the work those frames did. Now that small convex fills are drawn as fans rather than through the tessellator, I want to see what a zoomed frame actually submits. The report should show what was drawn after the 10x and after the 100x zoomed pans, just as it does for the first frame.

Right now `measure` prints the drawn statistics once, straight after the first frame. It calls `qmv::renderSceneLastFrame` on the document's scene and formats vertices, pieces, batches and placements into one `printf`. The zoom loop that follows runs `redrawFrames` for "pan at 10x zoom" or "pan at 100x zoom" and prints only timings. So when a zoomed pan looks slow or fast, I can't tell whether it is drawing more or fewer primitives or draws. Those are the numbers I need to judge the convex fan path, which should change the draw counts for maps with many small filled islands.

I'll move the statistics print into a small helper. It takes a label and the `ViewerState`, reads the last frame and prints the same line. The first-frame call site then uses it with its existing label "first frame drew", so that output stays the same. Inside the zoom loop I call it after `redrawFrames`, labelled "10x zoom drew" or "100x zoom drew" by the same `zoom == 10.0` test the pan label already uses. Copying the block a second time would work, but a helper keeps the format in one place, so the three lines stay comparable.

The one subtlety is what "last frame" means. After `redrawFrames` it is the final pan step, not the frame right after the zoom. That is fine, because it is the frame whose timing sits just above it. The casts to `unsigned long long` stay, because `%llu` needs them. There is nothing to unit test in a timing printout. The check is to run the tool and confirm the two new lines appear, one under each zoomed pan, with plausible counts.